The resolve command (give it a security code) prints its details only as labelled lines meant for a human. When the user asks for a machine-readable output format, resolve should give the same fields as one structured record. Then scripts can consume it the way they do other commands' output.

Right now Resolve looks up the security info through the manager. It then prints each field with a lambda that pads the label to 16 columns: code, name and so on. It never checks s.format, so any non-table format still gets the aligned text. Other commands (ShowSecurity, the service list, Rank, Export) are being taught to build a Listing and hand it to WriteListing whenever s.format isn't Table. Resolve should do the same, so every command honours the format the same way.

I'll branch after the info lookup and the early return for an unknown code. That way a failure still reports to s.err and returns 1. The branch builds one row with snake_case column names: code, name, hq_type, hq_type_id, stock_type, suffix, sessions, clearing_time, city, f5_page, history_dir. It reuses Sessions and HhMm so the values match the table text. The table path stays as it is. A test should check that a non-table format gives exactly those columns with one row, and that table output is unchanged.